Computing the median in FoldStats::from_scores copies every fold's score list into a fresh heap vector, just to sort it. That happens once per evaluated candidate, so a tuning run pays an allocation it doesn't need each time. The median and the other statistics must stay exactly the same.

Right now from_scores computes mean and std, then copies scores into a new std::vector, sorts it with sort_total_order, and reads the middle element or the average of the two middle elements. The vector of scores then moves into st.scores. The copy exists only for that median. There is one score per fold and fold counts are usually small, so this heap allocation is mostly overhead repeated for every candidate.

I'll sort into a 32-element stack array when n <= 32, using an insertion sort that compares with total_order_less. Using the same comparator keeps NaN and signed-zero ordering consistent with sort_total_order. Larger inputs keep the existing vector path. A pointer `sorted` aims at whichever buffer was used, so the median expression stays the same. Tests should compare medians at n = 1, even and odd n, exactly 32 and 33, and inputs containing NaNs or -0.0 against the vector path.